The software blitter has two copies of the per-layout pixel type and of the unaligned pixel load/store. One lives in the loop-building header and one, under another name, in the pixel helpers. A single shared definition is wanted so the two cannot drift apart, and so every pixel read or write goes through one path.

Right now the loop-building header defines PixelOf, LoadPixel and StorePixel, using memcpy for reads and writes of any alignment. The pixel helper header repeats the same mapping as PixelType, with 8 bits for Index8, 32 for Bits32 and 16 bits for every other layout. Its Load and Store also do their own memcpy. If one copy changes and the other does not, the layouts disagree quietly. I'll move the trait and the two memcpy helpers into this shared header, which both of those headers probably reach through their includes. That needs cstring here. Then I'll delete the copy in the loop header and its cstring include. kBytes, Load and Store will be rewritten on top of the shared versions, and Load and Store get static linkage to match the note at the top about internal linkage.

I'm not defining the trait inside the pixel header, because the loop header is also a consumer, and this common header is the lowest point both can see. Behaviour must not change. Each layout keeps its width, StorePixel still truncates the uint32_t to the pixel type, and access stays alignment-free. A test should round-trip each layout through Load and Store at an odd address and check kBytes for all five layouts.